The memo rewrites its whole widget text whenever its Lines change, even when only one line is added, replaced or deleted. For a memo used as a growing log this is wasteful, and the caret and scroll position jump each time. A single-line edit to Lines should reach the widget as just that edit: the shown text must still match the lines exactly, OnChange must fire once per change, and after a line is added or replaced the caret should sit at its end. The memo also needs working caret position, line lookup, top-line and scrolling queries.

Right now TCustomMemo::LinesChanged returns early when syncing_ is set. Otherwise it calls ShowText and then Change. The string list's OnChange only says that something changed, not what, so the memo has no choice but to rebuild the whole QPlainTextEdit document from JoinLines. A log that gains one line per event pays for the entire text every time, and the cursor and scroll state are thrown away with it.

My plan is to give the memo its own TStringList subclass that overrides Insert, AddObject, Put and Delete and notes what each call did. It records an edit kind and an index, and counts how many edits have happened since the last time they were taken. LinesChanged then takes that record. If there was exactly one simple edit, it applies it to the document with a QTextCursor under a QSignalBlocker. Anything else falls back to ShowText. I considered diffing the old and new text instead, but that still walks the whole text, and the list already knows exactly which call was made.

The fallback has to be conservative. AddObject on a sorted list does not append at Count(), so it counts as Other. A string containing \r or \n turns into more than one block in the widget, so it is also Other. Several edits inside BeginUpdate/EndUpdate arrive as one notification with a count above one, and those go the full-rewrite way, as does Clear. Before touching the document I work out how many lines the widget should hold before the edit: one fewer after an insert, one more after a delete. If that number does not match doc->blockCount(), I give up and rewrite. The same happens when the count before or after the edit is below one, because an empty document still has one block and an empty line cannot be told apart from no lines. An insert at or past the old end needs its own path: move to End, insertBlock, then insert the text.

The syncing_ branch must still call TakeEdit. Otherwise edits made while the memo copies widget text back into Lines would pile up and spoil the count for the next real change. When no handle is allocated, I skip ShowText entirely. That is probably fine because the text is set when the widget is created, but I need to confirm it. The other new helper, GetSystemMetrics for the scrollbar extent and WheelScrollLines, likely feeds the scrolling and page calculations. I still need to check exactly where it gets used.

Alongside this I am filling in LineIndex, LineLength, LineFromChar, CaretPos/SetCaretPos, SelLength, TopLine/SetTopLine, ScrollLines and ScrollPages against the QTextDocument blocks and the vertical scroll bar.

The tests should be driven by a table. Each case starts from "a\nbb\nccc" and applies one edit: add, insert first/middle/at the end, replace, delete first/middle/last, a line containing a break, several edits in one update, and clear. For each case, check the widget's plain text, that OnChange fired exactly once, and, for adds and replacements, that SelStart is at the end of the touched line. A separate sequence empties the memo by deleting lines one at a time and then adds again, which exercises the empty-document fallback. A second test pins down the remaining behaviour. LineLength counts characters, not bytes, so a Cyrillic line has length 4. LineIndex returns -1 past the end. LineFromChar clamps to the last line. SetCaretPos clamps X to the line. After SetSelLength the caret is the moving end. ScrollLines reports how far it actually scrolled, returning 0 when already at the top.